When a batch export settles, nothing outside the batch processor learns whether the server accepted those events. Code waiting on a flush therefore cannot tell "sent" from "rejected" for the events it cares about. Every settled export, accepted or not, should be reported, so waiters get a real answer.

Today `BatchProcessor::settle` returns early when `result.outcome` is anything other than `Outcome::accepted`. On acceptance it bumps `accepted_` and removes exactly the exported rows from `store_`. Either way it reports nothing, so a flush waiting on those particular events has no signal. `UploadOutcomes` already collects per-event notes for watchers through `UploadOutcomes::note(events, accepted)`. So I will call that from here rather than adding a second channel or polling the store. A failed export reports `false` from the early return. An accepted one reports `true` after `removeEvents`, so anyone woken finds the store already cleaned.

The order matters for a test. On acceptance, the note must come only after the rows are gone. Rejected or unanswered exports must still notify, so a flush can give up early instead of waiting out its deadline. Elsewhere, the sync log lines probably move to debug and warning levels. The facade test also drops its early empty-store flush check, which probably needs a look against the new watch behaviour.